A console's remote state does not say which takeover it is at or which standbys follow it. So one main cannot tell another main's takeover from its own, and an operator cannot see which standbys are attached. The state should report both, so that a pair of consoles can be fenced.

Today RemoteState carries the time, frame, running, title, lamp, displays, following and startsAt, and remotestate::toJson writes them as compact JSON with role "main" or "standby". Nothing in it says how many takeovers deep a console is. Nothing lists the standbys that follow it. The follower side now reads a term from the main's state and judges it: a higher term steps us down, a lower one keeps us driving, the same one is logged. The remote side now keeps a list of joined standbys. So the state has to carry both. I add a qint64 term, which defaults to 0 for a console started as main, and a QStringList of "HOST:PORT" standbys. The toJson comment gains "term" and "standbys".

The toJson implementation has to write both members. A term of 0 and an empty list should still be written, not left out, because the follower's stricter fromJson probably wants every member with its type. Other builders of RemoteState probably need a look, to fill both members. A test should round-trip a state with term 3 and two standbys. It should also check that a fresh main writes term 0 and an empty array.